The list's keyboard handling is incomplete. Nothing shows which row the keys act on, so Up, Down, Delete and Enter work on an invisible target. Page Up, Page Down and End only scroll, leaving the current row behind. Tab stops on every control inside every row. After Delete and Enter remove a row, the current row is lost, so deleting several rows in a row is awkward. Escape does not dismiss the delete button.

The keyboard should walk a visibly framed current row that always stays in view. Delete, Enter and Escape should work the delete button. Tab should leave the list in one step. Mouse use must look as it does today.

Today keyPressEvent keeps currentRow_ only loosely. Up and Down step it, starting at row 0 when none is current, and scroll just enough to show it. Page Up and Page Down animate the offset by one view height but leave currentRow_ where it was. End animates to maxOffsetY, and Home only calls scrollToTopIfAllowed. Delete toggles the delete button. Enter calls didSelectRow even while that button is showing for the row. Modifiers are never checked, so Ctrl+Down acts like Down. Nothing draws currentRow_. In applyUpdates, a current row that is deleted maps through oldToNew and becomes -1, which breaks a Delete, Enter, Delete rhythm.

To draw the current row I'll use a small child widget that is transparent to the mouse and raised over the cells, not painting in the table's own paintEvent. The cells are child widgets, so anything the table paints sits under them. The frame is placed at rectForRow inset by kCurrentRowInset. I'll place it again in layoutCells, setCurrentRow, focus in and out, and on press, and then raise the delete button and scroll bar above it. It should show only while the window is being walked by keyboard. A press ends that walk, so mouse users never see it. The frame's own paintEvent checks again, because the walk can end before the table moves the frame.

The arrow, page, Home and End keys now go through a single moveCurrentRow. It clamps, hides a delete button that belongs to another row, and scrolls as little as needed. A row taller than the view is aligned by its top. Page keys move the view by a screen and move the current row to the row one screen height further. If that lands on the same row (a very tall row), the row steps by one so the key never does nothing. End also moves the current row to the last row. Home still respects scrollToTopIfAllowed, so a pop-up or an open delete button keeps the list where it is. With no current row, keys start from the first row in view rather than row 0. Only unmodified keys, or keys with just the keypad modifier, are handled. Everything else goes to the base class.

Enter on a row whose delete button is showing clicks that button. Otherwise it calls a new delegate hook, activateRow, which falls back to didSelectRow so existing delegates keep working. Escape hides the delete button when one is showing. When the current row is deleted, currentRow_ moves to the first surviving row at or after it, or to the last row if none survive after it. That keeps Delete usable across repeated deletions.

Tab needs two pieces. The delete button becomes NoFocus, since it is reached from the row. focusNextPrevChild walks the focus chain and skips descendants, hidden, disabled, non-tab widgets and other windows, with a guard on the loop. Shift+Tab from the next control still lands inside the last row's controls, so the event filter catches a tab-reason FocusIn on an owned widget and sends focus back to the table. Row controls stay clickable, and they still take focus for other reasons.

Tests should check the following. The frame is hidden after a click and shown after an arrow key, at the row's rect inset by 2. Page Down moves currentRow() and keeps it visible. End makes the last row current. Delete then Enter commits the delete, and the next row becomes current. Escape hides the button. Ctrl+Down is ignored. Tab leaves the table in one step, and Shift+Tab returns focus to the table itself. The header comment should describe the key behaviour.